The config test files each carry their own copies of the temp-path and read-file helpers. This is duplicated boilerplate that can drift apart. The aim is a single shared set of file helpers that every config test uses, with unchanged test behaviour.

This test file for the config map has an anonymous namespace with two functions. TempPath builds a path from testing::TempDir(), the given name and the process id. ReadFile reads a file byte by byte, and returns "<missing>" if the file cannot be opened. The other config test file has identical copies of both. Its Saved helper also repeats the same fgetc loop and then closes the tmpfile. I want one copy living in a shared cfg test header, in the cfgtest namespace next to the existing helpers such as ParseText.

In this file I include that header and bring in cfgtest::ReadFile and cfgtest::TempPath with using-declarations. That way the test bodies stay untouched. The local copies go away, and so does the unistd.h include, since getpid is now only needed in the shared code. The shared versions must keep the exact semantics, including the "<missing>" sentinel and the pid suffix, because tests probably compare against them. Saved in the other file should call a shared read-and-close helper on the rewound tmpfile. The existing tests serve as the check: they should pass unchanged.